When a field cannot read its text, the error puts that raw text into the message. If the import file is a binary file or some other file that is not a roll, that text can hold control bytes or bytes in a foreign encoding. The user then gets an unreadable or garbled message. Any rejected text should appear in a readable form, so the user can see which value went wrong.

At present, Field::convert passes the raw field text straight into msg::invalidInteger, msg::invalidFloat and msg::invalidDateTime when parsing fails. The text comes from an input line, so it can hold any bytes but line feeds, carriage returns and byte 26, and the error display shows them unchanged. A file picked by mistake therefore produces messages full of control characters or mis-decoded bytes. The messages header will say that `text` is the field text as visibleText() shows it. A shared helper in data/visible_text.h, taking the text and settings.ansiCodePage, fits that contract. I would rather use it than clean the text inside each message function.

I build the shown text lazily through a small lambda, so the conversion cost is paid only when an error is thrown. The parsers still receive the raw text, and field names and the overflow message stay untouched. A test should feed a text with control or high bytes to each of the integer, float and date-time kinds and check the message. I still need to look at how visibleText renders such bytes under the code page.